When a show program exits by itself, the last thing it drew (its farewell text screen) never reaches the recorded video or the live window. A run that ends before the VGA's first frame produces no video at all. The final screen should be captured and stay briefly visible in the live window, as a DOS prompt would leave it. If the host halted the run, nothing should change.

At the moment ShowRunner::Run returns as soon as machine_.Run finishes. The screen contents the program wrote just before exiting are never picked up by a VGA frame, so neither the outputs nor the live presenter ever see them. I want to advance the CPU a little further after a self-initiated exit, enough for the VGA to begin one more frame. At 70 frames per second, a sixtieth of a second is enough. This extra advance must not run when halted_by_us_ is set. Advance may throw machine::Stop, and I swallow that. I do it before TakeSound so the extra frame's sound also ends up in the show.

The live presenter needs to know how the run ended, so Finish gets a program_ended argument. I pass !result.halted. The LivePresenter interface and LiveShow change to match: LiveShow holds the last picture for a while unless the window was closed or a key was pressed. The ScriptedPresenter test checks that a window-close halt reports program_ended as false. The no-card test should stop asserting that no video exists, because a frame now follows the exit.